The chart limits dialog accepts any numbers, even when a minimum is not below its maximum, such as TMin at or above TMax or a maximum of zero or less. The chart then cannot draw a sensible axis. Reject such limits when Set is pressed, name the offending field, and keep the dialog open.

Today the Set handler in SetChartDlg only checks that each field parses as a float, then stores the entered limits and accepts. Nothing checks the relation between fields. The temperature axis runs from TMin to TMax, and the other axes run from 0 to their maximum. An inverted or empty range slips through to the chart. I want the check as a plain function next to LimitText and ParseLimitText in the header, not inside the dialog. That way it can be unit tested without any widgets. It returns an optional problem that carries the index of the first bad field and a message naming it. The index follows the edit order, 0 TMin through 4 DMax.

For the temperature pair, I blame the maximum, as the header comment states. The dialog then shows the message, focuses that edit, selects its text, and returns without accepting. Equal values must count as bad, since a minimum has to be strictly below its maximum. Tests should pin down several things: which field index comes back first when several are wrong, that TMin equal to TMax is rejected, that a maximum of 0 on another axis is rejected, and that valid limits give nullopt.